When the font installer's records file can't be read or written, the run says nothing about it. Neither the window nor the windowless run's standard-error report mentions it. A damaged file should be left untouched. It should be named as a failed step in both reports, so the user knows why fonts or values stayed.

Right now ReportToStandardError passes FontStatusLines four things it pulls from the installer: statuses, error flag, kept files and not-removed files. GlyphinWindow::ShowFontStatus builds the same list the same way. Neither call carries anything about the records file. main calls registry.Load() and ignores the result, so a file that cannot be read leaves no trace in the output. If I add the records fault and the file path as two more arguments, both call sites have to be edited, and they could drift apart. So I'll give FontStatusLines an overload that takes the FontInstaller and reads everything itself. Then this file's loop becomes a single line.

The unread case needs a comment at registry.Load(). The return value is deliberately not checked. The store then saves nothing, a clear removes nothing, and the run reports it as a failed step instead of aborting. Tests should pin the exact line texts: "Records file could not be read, left as it is:" or "Records file could not be written:", then the path on its own line, both as warnings. They should also check that the damaged file's bytes stay unchanged across an install and a clear.